The print preview needs to turn a font role into the matching font setting, just as the UI host and the cell painter already do. Right now each keeps its own private switch over the roles, and a third copy would let them drift apart. One shared mapping is wanted.

QtUiHost::font switches over FontRole and turns each setting (EditorFont, FixedFont, HighLightFont, FilterFont, StaFont) into a QFont. The painter's source file has its own fontSetting helper in an anonymous namespace. It does the same mapping but lets Editor fall through to the default. Printing will need the FontSetting itself, not a QFont, because it lays out pages against the printer. So the right thing to share is the role-to-setting lookup. I move fontSetting into the colours-and-fonts header next to toQFont, and that header now includes ui_host.h for FontRole. The host's font then becomes toQFont(fontSetting(...)).

Behaviour stays the same. Both old versions map every role the same way, and both fall back to EditorFont when the value is out of range. The painter drops its local copy and uses the shared one. A simple test should check that each FontRole returns the expected member of the settings, and that QtUiHost::font still matches toQFont for each of those settings.